The scene model's light class still declares OpenGL members: lighting setup, shadow-pass lighting, placement, attenuation, spot and symbol drawing. That ties a core scene type to the GUI's GL layer. The other scene types are losing their GL members the same way: the camera path, the anchor path, meshes and stick lists. The light should keep only its model, POV-Ray and project-file concerns, and the views should keep the same lighting and symbols as before.

Right now the light header declares ApplyGL, ApplyGLForShadowPass, PlaceGL, ApplyGLAttenuation, ApplyGLSpot and DrawGL, and its opening comment lists OpenGL lighting and view symbols among the class's jobs. These members are defined in the GUI GL source. So anything that includes the scene header carries a GL interface it cannot satisfy without the window code. The camera path, anchor path, mesh and stick-list types are getting the same split, with free functions such as DrawCameraPathGL and DrawAnchorPathGL in headers under gui.

I am moving the light's GL code out into free functions that take the light. Attenuation and spot become file-local helpers that read the public fields fade, fadeDistance, type, target and spotAngle, and call RotationDirection. The GL source gets its own header, and the canvas calls DrawLightsGL on the controller instead of a controller member. I prefer this to keeping the members behind a build switch, because the scene layer should not depend on GL at all. The helpers need the light's fields, RotationDirection and StrengthAt to stay public, which I still need to confirm. The behaviour has to stay the same. The spot cutoff is still clamped to 0..90, or 180 for non-spots. Colours are still doubled when fade is non-zero. An invisible light still gets nothing. A test should check that the scene header builds without GL and that the light picking ids are unchanged.